Radar coverage updates are a hot spot. Every unit that changes cell in a tick has its old and new discs worked out from scratch, even though the old disc is simply the new disc of its previous move and ships sailing together share cells. The per-cell counts are also laid out so that stepping down a column of rows jumps across memory. Moving units should update coverage more cheaply, and every count must stay exactly what a recount from scratch would give. That includes discs whose radii differ only in their last bits, and cells at the map edges.

Today `UpdateCoverage` calls `CollectRuns` twice on every move that changes cell or radius. Each call turns a longitude and latitude into a centre cell, snaps it to the cell's centre and walks the disc's box into runs of rows per column. The results go into `m_oldRuns` and `m_newRuns`, which are overwritten every time. `m_cells` holds cells in row order, with one count per team inside each cell. A run of rows in one column is therefore strided by columns times teams, and `CountRun` and the overlap loop in `UpdateCoverage` touch one scattered count per row.

The runs depend only on the centre cell and the exact radius, because `CollectRuns` already snaps the centre. That makes them safe to remember. I'll have `CollectRuns` take the centre column and row instead of coordinates. Around it I'll add a small fixed table of remembered run sets, keyed by column, row and the radius's raw bits, with one slot per hash and overwrite on collision. The key must be the bits, not a tolerant comparison. Radii equal within the tolerance can still cover different cells, so 8.37 and 8.37 plus 1e-9 must be different entries. A bounded table avoids unbounded growth and keeps the tick free of allocation once the slots' vectors have warmed up.

The subtle case is inside one move. I hold a reference to the old disc's entry while I look up the new one. If the new key hashes to the same slot, overwriting it would corrupt the runs I am still reading. So the lookup takes an entry to keep, and when the slot matches it, it writes into a spare set. The spare is never marked as filled, so later lookups never hit it. `ModifyCoverage` passes no keep, since it reads only one set. The `once` flag, which is false when the box is wider than the map, has to be stored in the entry as well. `Initialise` must clear the table, because cell indices mean something different at another resolution.

For memory, I'll change the layout to one plane per team, columns in order within it, and rows in order within a column. A run of rows then becomes one contiguous stretch. A single `CellIndex` replaces `Count` and the inline index arithmetic. Thin helpers step a row range up (capped at `MAX_COVERAGE`), down (stopping at 0), or from 0 to 1. Each returns at once on an empty range and bounds-checks both ends through `BoundedArray` before walking a raw pointer. In `UpdateCoverage`, the per-row branching over the old and new runs of a column becomes their shared range plus the pieces on either side. Every cell is still met once, so the result is unchanged. `GetCellTeamMask` now walks one plane per team instead of adjacent counts, and it needs a guard when there are no teams. `GetCellCoverage` switches to the new index.

`UpdateCoverage` must now compute both cells' indices whenever it continues, not only when the radius is unchanged. The same-radius shortcuts stay: identical coordinates return early, and so does the same cell.

A test should use more discs than the table has slots, so that entries are evicted and met again. Every third disc should get a twin in its cell, and some twins should get a radius 1e-9 larger. I'll add all the discs, move each by a small random nudge with `UpdateCoverage`, and compare the grid to a recount from scratch after adding and after moving. Then I'll remove everything in shuffled order and expect all zeros. I'll run it at two resolutions, each on a fresh grid, so that the different column counts are exercised.